In a dark colour scheme, the red "overdue" warning on the record details form is hard to read: a fixed deep red sits on a dark window background. The warning should stay recognisably red and be easy to read in both light and dark schemes.

Today TRecordDetailsForm copies OverdueLabel's palette, sets WindowText to a fixed QColor(200, 0, 0) and applies it. On a light window that reads fine. On a dark scheme's window the same red has too little contrast. Other panels, such as the calibration panel's verdict and summary colours, now pass their hues through core::readableOn with the colour they sit on. I want the overdue label to do the same, so contrast is handled in one place rather than with a hand-picked dark-mode red.

The background to pass is the palette's own Window colour, read from the palette I am about to change, since that is what the label draws on. I keep 200,0,0 as the base so the hue stays red and a light scheme probably looks the same. The file then needs the ReadableColours include. A test could switch the palette to a dark Window colour and check two things about the label's WindowText: it keeps red's hue, and core::contrastRatio against Window is at least 4.5. That mirrors the verdict-colour test.